An OPM_FIND walk that does not end where it began leaves the panel in the wrong place. While Find searches, FAR's main thread draws the panel with Find's current folder in its path and title. After a found file's fetch that never comes back, the title, F3 or Quick View on a folder, and Ctrl+R all work from wherever the walk stopped. Every one of these should work from the folder FAR shows.

A second fault: if ".." is followed by a read that fails for a reason other than the folder being gone, FAR closes the panel. The user should instead keep the folder they were in, with the failure reported.

Today SetDirectory sets findMoved to whether the call came under OPM_FIND and moves curDir. Only BeginHostCall and ShowAgain put curDir back to shown.folder, and BeginHostCall only for a call without OPM_FIND that is an operation or follows such a move. GetOpenPluginInfo copies curDir into reportedDir as it stands. So while Find's worker walks, the main thread's description shows the walked folder. An OPM_FIND call such as F3's count returns from BeginHostCall before any reset, so it starts where the last walk ended. A read under OPM_FIND does the same, since GetFindData resets nothing for it. Nothing ends a walk that never returns.

I cannot simply come back on every call. Find's worker may be mid-walk while the main thread asks for the description, and snapping curDir back then would pull the panel out from under the search. What separates the cases is the thread. I want to record the thread of the OPM_FIND call that moved the panel, in a private Moved helper that SetDirectory uses wherever it set findMoved. WalkedElsewhere is true when a walk is pending on a thread other than the caller's. ComeBack restores curDir from shown.folder and clears findMoved and countBroken.

With that in place, the calls sort out as follows. GetOpenPluginInfo comes back only when the walk is its own thread's, since FAR asks on the walk's thread before and after it. It always reports shown.folder while a walk is pending, so the title never shows Find's position. A call to BeginHostCall under OPM_FIND comes back only from another thread's walk, so a count after Find or a search after a count starts where FAR shows. In GetFindData, a read without OPM_FIND always comes back, and a read under OPM_FIND comes back only from another thread's walk. I will keep the existing non-FIND path in BeginHostCall as it is, and check that ComeBack clearing countBroken does not undo a count that set it on purpose.

For "..", SetDirectory resolves up with no listing. I will mark that case, and BeginHostCall clears the mark. If the read that follows fails, the link is not lost, and the folder is not gone, GetFindData hands out the shown listing and tells the user which folder failed. This only applies on the first attempt, so the loop clears the mark after each pass. ShowAgain's tail becomes a shared HandOutShown that refuses when nothing has been shown. The refusal message needs message_ids.

For tests, the Find-on-its-own-thread test should expect exactly "C:\top" from the drawing thread, not just a prefix. A new test should walk away with two OPM_FIND SetDirectory calls and then check three things: GetOpenPluginInfo's CurDir and PanelTitle, a dir list of a sibling and of the walked-through folder, and Ctrl+R. The "..", failed-read path deserves its own test that checks the panel stays open and the message appears.